The Application class describes itself only in Linux terms. Its executable path defaults to /proc/self/exe, and its folder contract knows "/" as the only root. The program is meant to build and run on Windows as well. There, the executable's path and folder have to come back correctly, including drive roots such as "C:\", with the same error behaviour.

Today the Application header states that ExecutablePath defaults to whatever /proc/self/exe names. It also says Path strips any trailing separator except at the root "/". Both statements assume POSIX. The desktop header is gaining Windows variants (a backslash separator, case-insensitive names, a kMaxPath of 1024) and, on every system, a ThisExecutablePath query that returns "" when the system cannot say, and RootLength, which counts 1 for "/" and 3 for "C:\". Path should probably keep the trailing separator for exactly the RootLength characters of a root, instead of comparing against "/". The default executable path should come from ThisExecutablePath. Hardcoding /proc would break on Windows.

The error contract does not change. Error 5 is raised when the path cannot be had, which now includes ThisExecutablePath returning "", or when it is longer than kMaxPath. I'll reword the comments to match. Tests should pin three things. Path on an executable directly under a root returns "/" or "C:\" with its separator. Path on a deeper folder drops the trailing separator. An empty system path yields error 5.